Hashers are about to keep their open files to their own threads. A large file that memory does not hold is handed to its device's thread for reading, but today the hasher opens it and passes that open file along. Once the hasher's open files are its thread's alone, the device's thread cannot read through that handle. The device's thread needs to open such files itself. An open failing there, for example because the file is gone, must be that file's result only. A path that no longer names a regular file must still be read like any other special file.

Right now `OpenClaimed` on the hasher opens the file and checks its size and whether it is cached. For a large, uncached file it moves the open `File` and the size into a `DeviceStream` for the device's thread. That handle only works while every thread shares one table of open files. Once `Hasher::Run` calls `KeepOpenFilesOfThisThreadApart`, the hasher's handle means nothing elsewhere. So the stream should carry its `Path`, and the device's thread reopens it.

I will open lazily at the start of `ReadRun`. `File::OpenRegularForReading` fills `ReportedSize`. The open runs with the lock released and `BeingRead` set, the same way `ReadChunk` does it, so no other thread waits on it. The open has two failure cases:
- A `FileError` becomes the stream's `Error`, with `AllRead` set, so the hasher finishes that file with the failure.
- An empty result without an error means the path is no longer a regular file. Then I mark the stream `Special` and queue it with `AddSpecialFile`, and the hasher must not emit a result for it in `TakeChunks`.

In both cases I wake the hashers. `ReadRun` returns true so the device loop moves on instead of waiting. The files the device's thread opened also have to be closed on that thread, at the end of `ReadDevice`. The work may end on a hasher's thread, whose table they are not in.

The test sits between two small files with a large random file. It drops that file from the page cache and skips on tmpfs, where hashers read everything themselves. It makes the second open of "/large" fail with ENOENT. It checks that the fault struck, that the large file has no digest and an error ending in ": " plus its path, and that both neighbours hash correctly.